A report page fill should end up exactly as if each of its writes had been applied in order. A saved entry should replace the database value for the same field. In a radio group where one id is used twice, the last check should be the one left standing. Nothing checks this today, so a rework of how fill applies its writes could silently change what a filled report shows.

Today `report_page` fills the fixture page and reads it back, but no test covers two cases. One is a field that gets a database value and then a saved value. The other is a radio group whose buttons share one id. For the radio case, the left button is checked, then the right, then left again. Because an id lookup finds the first matching element, the first left button should end checked and the other two unchecked. That is the `[true,false,false]` I expect from `e.checked`. For the spans I expect `"saved id"` over the database value, then `"second"` where the later write wins, and then `"CT head"`.

I'd rather pin the observable end state in the page than assert on how fill orders or batches its writes internally. That way the test survives any later rework that keeps the result the same. The test needs a page with these repeated slots, probably a `repeated.html` under the fixtures' pages folder, if one isn't there yet. It also needs the saved data built with `xml::load_pdoc`, so the pdoc header has to be reachable from this file, probably through the shared test support.